Importing a large price list runs as one long transaction committed at the end, and today that transaction keeps a record of its changes for commitApart that grows with every row written. Imports need a way to run their writes without that growing record.

Today beginIfNeeded opens an ordinary transaction, which keeps a record of its changes so that commitApart can work. For an interactive edit that record stays small. An import writes row after row and commits only at its end, so the record grows with every row and is probably never used. I want a second entry point beside beginIfNeeded that asks the backend for a bulk transaction. It goes next to beginIfNeeded rather than becoming a flag on it, because ordinary edits still need the record. Inside a bulk transaction, a commitApart cannot split its writes off, so it keeps them in the transaction.

The edge case is a transaction that is already open. If it has written nothing, I end it and begin the bulk one. If it has writes, I join it as it is rather than lose its record. The backend still needs beginBulk, and the import path has to call the new method; both need a look. Tests should pin down the empty-versus-written open transaction, and that a commitApart during a bulk transaction still commits its writes when the import commits.